In the main window, the FreeDB and Amazon look-up commands should be usable and should take the user straight to the matching look-up page of the batch window. That window's main button should then read "Get data" rather than offering a rename. Triggering either command from a fresh start, with default settings, should land on the right page every time.

The look-up pages live inside the batch window, which has its own page stack (pages()) and a main button (btnRename()) whose label depends on the current page. The main window needs to treat its actFreeDB and actAmazon commands as real entry points: enable them, open or reuse its batchWindow(), and switch to BatchWindow::kPageFreeDb or kPageAmazon. I prefer reusing the one batch window and selecting a page over building separate look-up dialogs. The page stack and the button relabelling already belong to BatchWindow, so a second path would duplicate that logic. MainWindow has to expose action(name) and batchWindow() so a test can drive it the way the menu does.

The main edge case is reuse. After the window is closed and the other command is triggered, the page and the button label must follow the new command. They must not keep the previous state. The test should build MainWindow on a throwaway SettingsStore and loop over both commands. For each one it should assert the command exists and is enabled, trigger it, then check that the window is visible, the page index is correct and the button text is "&Get data". It should close the window before the next case.

A look-up can run several HTTP transfers in a row. HttpWorker::Fetch should therefore return a Stopped failure at once, when keepGoing already says stop, instead of sending another request.